mkpatch holds all of OLD and NEW in memory for the whole run, and it keeps NEW until the patch has been checked. On large inputs the peak memory is higher than it needs to be. When NEW is a regular file that can be read again, its bytes should be freed once diffing no longer needs them. The check should still compare the applied result against NEW.

Right now verify_patch applies the patch to a temporary file and compares that output with a byte vector through file_equals. That, and the size of NEW printed at the end, are why mkpatch keeps newData alive after make_patch. The driver is adding an inputsDone hook that frees the inputs, and it needs a way to compare against NEW's file on disk. So I am adding files_equal to this file. It reads both files in 64 KiB blocks and compares them with memcmp. Reading in blocks instead of loading everything keeps the check from bringing the memory back.

Edge cases. It returns false if either file fails to open. It also returns false when a pair of reads returns different counts, which covers files of different lengths. The loop stops on the first short block, and a read error on either stream also means the files do not match. A file whose length is an exact multiple of the block size takes one extra pair of zero-length reads, and memcmp on zero bytes is fine. A test should cover equal files, files that differ only in length, and files whose length lands on a block boundary.